The division report can only show a case divided under one law. Users who want to see how the classical division and the KHI division differ for the same case have to run and read two separate reports. The report should be able to set the two laws side by side, person by person, with the reason for each difference. It should also list the new money deductions, which are joint property, zakat and the obligatory bequest, alongside the funeral costs and debts.

Today DivisionReport takes a case, one FaraidResult and a locale, and fills a single table, the notes, the steps and the money fields. The header comment on m_money says those fields are funeral costs, debts, bequest and net estate. netEstate now takes the whole FaraidInput and carries joint property, the spouse's half of it, zakat and an obligatory bequest, so the money section has more to show. Since both results need the same money fields, I'm factoring that work into a private addMoney(money, result, locale) rather than building it inline in the constructor.

For the comparison, I could give the report a second constructor or a separate report type. I'd rather add an optional `const FaraidResult* otherLaw` that defaults to nullptr, so existing callers stay unchanged. When it is given, the new comparison member, a std::optional<report::Table>, is filled from comparisonTable. That table lists per person the share under each law, the rupiah amounts and their difference when both results have money, and the reason, or "sama" when they agree.

The edge cases are a class that is present only under KHI, which should show "-" for the classical law, and results without money, where the rupiah columns drop out. Tests should pin both of these. They should also pin that comparison stays empty when no other law is passed, and that the report output includes the comparison table when it is present.